Undo has two weak spots. When it leaves a file alone, it always says the file was "not found under any name the run gave it (gone, replaced, or renamed since)". That does not tell the user whether the file is gone, was replaced by a new file, or was edited. And an undo that is cut off after it has marked its run undone, but before it finishes, must be finished cleanly by the next undo. That next undo should bring every name back and leave no journal that reads as damaged.

Today, for each group of entries, `CUndoRows` asks `IsFile` whether each of the run's names still holds the journal's file. `IsFile` answers a plain yes or no. It checks the inode, then the recorded stamp if there is one, and otherwise whether the file was born after the run began, comparing whole seconds against `m_runTime`. When no name qualifies, the row goes to `m_leftAlone` through `NotFoundUnderRunNames(before)`. That message has to cover every cause, so it can only list all of them. The yes or no throws away exactly what the user needs.

I am turning the check into `CheckIdentity`, which returns nothing when the name holds the file and otherwise returns an `IdentityFault`: NoFileOnInode, StampChanged or BornAfterRun. While scanning the names, I keep the first fault that is not NoFileOnInode, together with its name. A name that has a file on the right inode says much more than a name that is simply empty, and the first such name is a stable, reproducible choice. If every name lacks the inode, `why` stays NoFileOnInode and `whyName` ends as the last name scanned. `NotFoundUnderRunNames` takes the fault and the name. Its text is built elsewhere, and the existing test's expected string moves to the "no file on its inode … (gone, or renamed since)" form.

The born-after-run test also gets finer. The journal's time line can now carry nanoseconds, and the reader parses "SECONDS.NANOSECONDS" or whole seconds. So `m_runTime` becomes a (seconds, nanoseconds) pair built by `RunTime`. A journal with only whole seconds maps to nanosecond 999999999, the end of its second. That keeps the old `nSeconds <= m_runTime` meaning for existing journals, while new journals no longer wave through a file born later in the same second. The comparison is a pair comparison with `nNanoseconds` cast to long. A zero run time still disables the check, and so does a birth stamp whose kind is not 'b', as before. When a stamp is known, only stamp equality decides, as today.

For the interrupted undo: if an undo dies right after appending "undone" to the run's journal, the run reads as Undone. The next undo then reaches `CloseRun`, which today appends "undone" a second time unconditionally. I am making `CloseRun` skip that append when `target.run.state` is already Undone. It still appends "undone" to each interrupted undo of the run, so the cut-off undo is closed. An alternative is to rely only on the reader, and the reader does now accept a repeated "undone" line. But writing a line that says nothing new is pointless, and the reader's tolerance probably remains useful for journals already written that way. The reader's tail window and stamp handling change alongside this, so a summary still sees "ready" or stamp lines before the end lines.

Edge cases: a name whose inode matches but whose stamp differs must report StampChanged, not NoFileOnInode. A file that is missing under one name and changed under another must report the changed one. And the whole-seconds fallback must not newly reject files that were accepted before.

The test to pin this down kills an undo at each crash point ("journal", "step", "link", "append") at every count, once and then twice at the same point. It then runs a final undo and expects the original contents, AllRenamed when the second kill happened (NoItems otherwise), and no journal of the folder reporting damage. The fork-and-wait logic moves into a shared `testsupport::KilledAt` helper so both tests can use it. Separately, the left-alone message tests should check each fault's wording.